Opening a Recordset always builds a lookup of its column names, even when nothing ever asks for a field by name. On hot paths, such as checking whether a mail message is already recorded, this work is pure overhead for each query. The name lookup should cost nothing until the caller first uses a field name. After that, lookup results must be the same as today: case-insensitive, with the first column winning when names repeat.

At the moment, Open fills indices_ from cursor_->Columnas() straight after it stores the connection, SQL and parameters, and it does this before materialising any rows. Each column name is lowercased, and a name is inserted only if it is not already there, so the first column with a given name wins. Indice and TieneCampo only read that hash. Many callers open a recordset just to test Bof, or they read by position, so that pass is wasted. I will move it into a const Indexar() that runs once, guarded by an indexado_ flag. Indice and TieneCampo call it on their first lookup. Because both are const, indices_ and the flag become mutable in the header. Caching the map at a higher level looks like the obvious alternative, but the hash belongs to each recordset's column list, so deferring it is the simplest choice that keeps the same behaviour.

Edge cases to handle. Close must reset indexado_ together with clearing indices_, or else a recordset that is reopened would keep stale indices. TieneCampo must still return false when there is no cursor, and it must check this before it calls Indexar, because Indexar dereferences cursor_. Indice already calls ExigirAbierto before Indexar. Tests should check three things: lookups ignore case, the first of two duplicate names wins, and after Close and reopen on a different query the new columns resolve while the old ones are reported missing.